Screen readers and voice control cannot use the calculator's buttons. Their Press action clicks the Qt button but never runs our on-press handler, so Help, Calculate and Clear do nothing. Pressing through assistive technology should behave like a mouse press.

Today PushButton acts only from PressButton::mousePressEvent, which raises MouseDown. Qt's stock accessible interface for a QPushButton implements Press as click(). That never reaches mousePressEvent, so our handler never runs. Hooking the pressed signal is not an option: click() from code emits it, and so does the mouse's own handling after our handler, so we would run twice or at the wrong time. I plan to give PressButton its own accessible interface. Its Press raises MouseDown at the button's centre from the event loop, because the AT caller waits for a reply and a handler may open a modal window. It should do nothing if the button is disabled or hidden, or if it sits under a modal window. Name, state and action list should still match what Qt would report.

This test file needs a case for the Help button. An accessible press followed by processing events should leave the help window existing and visible. That checks that the press really goes through the handler and is not a bare click. The shared fixture gets a PressAccessibly helper, and Calculate and Clear get the same coverage.